A small readability cleanup is needed in the paint box's grid-drawing code. The include block has QLocale stranded on its own after a blank line, and the grid pen colour repeats the same ternary three times. Nothing visible or behavioural should change.

In PaintBox::clear, the loop over quarters 1 to 3 sets the pen colour with QColor, passing the expression "quarter == 2 ? 205 : 228" three times in one long line. The midline at 2.5 V (row 128) gets the darker grey 205 and the other quarter lines get 228. Repeating the condition makes the intent harder to read and invites the three channels drifting apart on a future edit. I'll compute the grey level once into a local const and build the colour from that single value, which gives exactly the same colour. Pulling the colour into a member or constant would be more churn than this one call site justifies.

Separately, QLocale sits in its own group after a blank line, apart from the other Qt headers. I'll move it into the sorted Qt block ahead of QPaintEvent. Order doesn't matter for these headers, so rendering stays identical, and no test beyond the existing build is needed.